Soft-masked content that gets exported to DOCX as a generated picture has no tests for three ways it can go wrong. A mask group that paints its image mirrored could be applied upside down. A path drawn with its own fill alpha could end up twice as faint, once in the pixels and again as a shape opacity. An image painted mirrored under an upright mask could be flipped a second time by the picture's placement. I want cases that fail if any of these happens, so that masked logos and fades keep coming out as the PDF draws them.

The picture test runs a table of `Case`s. Each case gives PDF resources and page content, the number of pictures expected, and a check over the package and the rendered picture. An existing helper, `halfMask`, builds a soft mask, and the current cases check a masked path by sampling with `at(m, x, y)` and comparing to colours such as `blue`. What none of the cases can catch is orientation. A mask whose two halves are told apart only left to right, or a picture that is the same upside down, would pass even if the mask or the picture came out mirrored.

So I need a mask that is asymmetric top to bottom, painted through a matrix I control. I'll add a helper, `topHalfMask`. It writes a 16 by 8 DeviceGray image whose first four rows are 0xff and last four are 0x00, so the split falls exactly between rows. I set `/Interpolate false` so the edge stays sharp. A transparency group form draws that image with `q <matrix> cm /M Do Q`, and the helper returns an ExtGState `/GS1` with a Luminosity `/SMask` on that group. The default matrix, `200 0 0 -100 100 600`, mirrors the image onto the box (100, 500, 200, 100). With it, the file's white top rows land on the lower half of the box. An `extra` string goes into the graphics state dictionary so one case can add `/ca 0.5`. A `matrix` argument lets another case use an upright mask.

The first case fills the box blue through the mirrored mask. Blue should appear at `at(m, 0.5, 0.8)` and transparency at 0.2. I sample at 0.2 and 0.8, well away from the split, so edge blending cannot make the check flaky.

The second case adds `/ca 0.5`. `RunPath` already sets the mask picture's `opacity` to 1.0, because the path's alpha is drawn into the pixels. I'll leave a comment there saying why, since taking that line out would apply the alpha twice. The test pins the same thing from outside. Alpha in the white half should be near 128, within 12, and the document should contain no `opacity="` attribute at all.

The third case turns the setup around. The mask is upright (`200 0 0 100 100 500`), so its white half is the top of the box. A solid green `rawImage` is painted with the mirroring matrix under it. Green should appear at 0.2 and transparency at 0.8. A solid image looks the same mirrored or not, so pixels alone cannot show a second flip. The check that catches it is that the document has no `flip:` style. The picture, already rendered the way it was drawn, must not be mirrored again when it is placed.

Every case expects exactly one picture. Other exporter work is going in beside this: a cap message for images, no more dropping of paths that lie off the page, and the clip shortcut for images taken out. Those are covered by their own tests and don't touch this table. The `Case` layout stays as it is, so the new entries only need the helper, `rawImage`, and the shared `blue`/`green` references.